The test fake fleet cannot say when a datagram reached it, so the discovery-interval test can only count requests in a rough window. It also cannot send JSON with repeated member names. We want kernel receive times on each datagram and new hostile kinds with repeated names, so that timing and the app's refusal of such input can be checked.

Today the Received struct for a datagram the fleet caught holds the source, destination, destination port and bytes, but no time. The discovery test therefore waits about two seconds and checks that the request count falls between 2 and 5. That lets a wrong interval through and can still fail on a loaded machine. I am adding a `time` field in seconds, filled from the fleet's kernel receive timestamp. Stamping on the app side would be wrong, because event-loop delay would skew every gap. With real times the test can collect eight requests and then check each gap and the median gap separately. The receive code that fills the field probably needs a look to make sure the timestamp is requested from the socket.

The send_hostile comment lists the supported kinds, so it has to grow with them. The new kinds are repeated_names at 56 KB, repeated_nested and repeated_strings, presumably made in the fleet's generator. The tests should pin down that each one is refused whole, so no device X1 appears, and that A1 stays online. A separate flood test checks that resident memory stays flat under repeated floods of repeated_names.